The CT-API return codes are defined twice: the serial driver keeps its own enum (kOk, kErrTrans, …) and the rest of the code uses kc::kCtErr… constants. Both must stay in step with the standard values. The codebase should use a single set of return-code names, the standard CT-API ones, everywhere, including tests and the fuzzer.

Today the serial terminal header declares a private enum in kc::serial holding the CT-API codes (0, -1, -8, -10, -11, -127, -128). Elsewhere, the card-reading steps, the button logic, the scan result model and the test doubles compare against kc::kCtOk, kCtErrTrans and kCtErrMemory. That is two name sets for the same numbers. I am moving everything onto one shared header, ctapi/return_codes.h, that uses the standard CT-API spellings OK, ERR_TRANS, ERR_MEMORY, ERR_INVALID, ERR_CT, ERR_HOST and ERR_HTSI. The serial header includes it in place of its own enum. I prefer this over aliasing one set to the other, because aliases would keep both names alive.

In this test file, HangingLibrary's init, data and getBaudrate now return ERR_TRANS. Every other use also has to switch: the fuzzer's error table, the broken-library cases, and the read and check steps. The old kc::kCt… constants probably go away, so I still need to grep for leftovers. While I'm in the serial API, I'm also marking its Init, Data, Close and GetBaudrate, and SerialTerminal's open, data and baud, [[nodiscard]], so that no caller ignores a return code. Any caller that currently discards one will then warn, and I still need to check for those. The existing tests, which expect ERR_TRANS for a hang, exit or segfault and ERR_MEMORY for overruns, should pass unchanged. That shows the numeric values did not shift.